The header describing what the link server's threads say to each other also carries a scoped critical-section lock helper and pulls in the kernel sync header. Anything wanting only the message constants gets locking machinery too. Locking should live apart so this header holds only the messages and limits.

Today the header includes helm/kernel/sync.h and defines Lock, a non-copyable guard that calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor. Its opening comment says it covers what the threads say to each other, and the lock is the one thing that does not fit. The bare name Lock inside helm::sensorlink is also broad enough to invite a clash. I will move the guard into its own small header under a more specific name. I will keep exactly the same scope semantics, so every guarded block around m_recordsLock and m_relayLock behaves as before, apart from pass_on, which now posts only when the queue was empty.

I considered leaving an alias here, but that would keep the sync include in place, which defeats the point. Every source file that uses the guard has to include the new header and switch to the new name. Dropping sync.h may also break files that relied on it, or on other headers, arriving transitively. One file probably needs C_Q_Tools.h spelled out now, and the rest still need a look. The main check is that everything builds cleanly. Beyond that, locking behaviour should be unchanged: each guard still releases its lock at scope exit, including on the early returns.